Today each web view picks its own hardware-acceleration policy, and there is no way to have a view composite on the GPU while handing its frames over in shared memory. The ask is a single process-wide choice of how pages draw: software, GPU, or GPU with frames passed in shared memory. It should be set before any view exists, the default should stay software, and the launcher's game page should follow the launcher's choice.

Right now WebViewOptions carries a per-view RenderingPolicy with values Never, OnDemand and Always, and EngineSettings maps it to the engine's acceleration policy. That per-view choice doesn't match the engine. On-demand reads back as always, so a view is either composited or not. The shared-memory frame path is read from the environment when the engine starts and is inherited by its web processes, so it can only be a process-wide decision. So I am moving the choice to the process. I'll declare ConfigureRendering(RenderingPath) next to ConfigureWebData and store the value in the shared WebData. For the shared-memory path it sets WEBKIT_DMABUF_RENDERER_FORCE_SHM without overwriting a value the user already set. It returns false once the context exists. The engine policy then reads ConfiguredRendering().

The setenv is why the call must come once, early, before any view and before other threads read the environment. The header comment should say so. RenderingPolicy leaves WebViewOptions, and the game page options drop it. Tests should pin down three things. The launcher logs its automatic software choice under llvmpipe, and the host draws with zero composited web processes. With render=gpu, both the login and game views are composited, and the game still draws and animates.